The console progress line has to be given the run's elapsed seconds by its caller, and it works out the time left from those. The window gets its time left from somewhere else. The two can drift apart. The console line should show the same time left that the run itself reports, the same figure the window shows, without callers passing timing in.

Today ProgressLine::Show takes a RunProgress and an elapsedSeconds value. It asks the progress object for SecondsLeft(elapsedSeconds), so every caller has to keep its own clock and hand it in. That is a second source of timing next to the run. Now that runs go through RunController, which owns the progress and can report SecondsLeft() itself, the simpler move is to hand Show the whole controller. Show still reads Fraction, finishedCount and jobCount from run.progress(), but it takes the time left from run.SecondsLeft(). The header's forward declaration switches from RunProgress to RunController, and the include switches to the controller's header. The early return when the stream isn't a terminal stays the same, as does the output format.

The command-line convert path already builds a RunController. Its calls to Show probably need to drop their elapsed-time argument and pass the run instead; I still need to check those call sites. A test should pin down that the text Show prints matches progressLineText fed with the controller's own progress figures and SecondsLeft(), and that nothing is written when terminal is false.